The commit-file check passes an unnamed boolean to say how deeply to look: a bare `true` for a by-name check, and nothing at all on the fast read path. A reader of the `Connect` code cannot tell which check each call performs. I want every caller to state its kind of check by name, so the fast-path read and the recheck on connect are plain to see and harder to mix up.

At present `CommitSequenceWord(db, moved, byName)` takes a trailing bool that it hands to `Remap(f, byName)`. In `Connect`, the fast read path (reader, validated connection, Sequence rule, same epoch, within `kLookEveryMs`) calls it without that argument, so it probably takes a default. The slower path passes a bare `true` and calls `ForgetCommitFile` if the file moved. Neither call says which check it asks for. I am replacing the bool with a `CommitCheck` enum that has two values: `Mapping` for the cheap check on the mapped file and `Name` for the check by name. The function keeps `Remap`'s bool interface by passing `check == CommitCheck::Name`. Since I am already touching the fast path, I am also fixing its comment so it says what a lost mapping costs: the mapping would fault at the next read.

I prefer an enum over keeping the bool and adding comments at the call sites. A bool still lets a call site pass a bare literal or rely on a silent default. The declaration in the header has to change too, and any other callers need a look. The behaviour should stay the same: the fast path still does the mapping-only check and the connect path still checks by name. So the tests to run are the existing ones, which should still show that a replaced or truncated commit file is noticed on both paths.